The X11 server-side view can only ever be shown one way: its public `show` always tells the internal implementation that this is not a repeat showing, although the implementation already supports that case. Callers that show the view again need to be able to say so. The same file also carries its own copies of small X11 helpers: the 16-bit size check, the visual lookup and the round trip on Qt's connection. Other X11 code needs the same helpers. They should behave the same way everywhere, and the round trip should not fail when no application object exists.

Right now `ServerView::show(QSize)` forwards to `d->show(size, false)`, so the private side's second mode can never be reached from outside. The fix is to give the public method a second boolean and pass it straight through. The header declaration has to change with it. Every call site needs a look to decide whether it wants the repeat behaviour or should keep passing false, or whether a default argument keeps them unchanged. I don't want to guess what "again" means to callers beyond what the private `show` already does with it.

Alongside that, the file carries three helpers, two of them in its anonymous namespace. `fitsX` rejects empty sizes and anything wider or taller than 32767. `visualType` walks the screen's allowed depths to find a visual by id. The block in `create` does a get-input-focus round trip on Qt's own xcb connection, so the server has made the widget's window before this connection queries its attributes. The connection code already walks the same depth and visual lists inside `rgb32`. Rather than keep a second copy, I'm putting the visual lookup on `Connection` as `visual(id, depth)`. It optionally reports the depth the visual was found under, so `rgb32` can be rewritten on top of it. `fitsX` and the round trip go into the shared `x11shm` namespace, and this file uses them from there.

One edge case is in `rgb32`. The old loop only searched depths equal to the requested one. The new version finds the visual anywhere and then compares its depth. Visual ids are probably unique per screen, so the result should be the same, but that is the one spot where the logic really shifts. The round trip now also checks `qApp` for null before asking for the native interface. The old inline version dereferenced it unconditionally, which is fine inside a widget but not for a shared helper that may run earlier.

Tests should pin down four things. `fitsX` accepts 32767 and rejects 32768 and empty sizes. `Connection::visual` returns the root visual together with its correct depth, and null for an unknown id. `rgb32` gives the same answers as before for matching and mismatched depths. `ServerView::show` with `again` true reaches the private path instead of always acting as a first show.